The image writers (buffer writes, page saves, thumbnails, web pictures) don't say clearly what happened. The thumbnail and web-picture makers return nothing. The buffer writer gives one 0 both for "format not offered" and for "write failed". A failed write can also damage an existing file at the destination. The writers should report written, not offered, or failed, and a failed write should leave any old file intact. That lets the C API set its last-error text on real failures without changing its return values.

Today writeImageBuffer returns an int32_t, 0 or 1. It returns 0 both when formatForExtension finds no writer for the channel count and when the FileSink can't open or the encoder fails. makeThumbnail and makeWebPic are void, and writeScaled ignores the result of encodeWithRows. savePageToFile returns bool, but the API callers throw that away. Each writer closes its sink once it has written, whether or not encoding went well, so a partial write may well leave a broken file in place of the old one. I'll give all four writers a shared three-state result type, Written, NotOffered or Failed, declared in media/file_write.h. Each writer will call sink.commit() only when the encoder reported success, so the existing file is replaced only once the new one is complete. I'm choosing three states over adding a second bool because "not offered" must not touch the path or raise an error, and "failed" should.

In writeScaled, an unreadable source maps to NotOffered. The extern "C" wrappers need a small helper that returns the old integer results unchanged and calls report.fail only on Failed. The RGBA32 writer has no error text, so it only compares against Written. Tests should pin down three things. A failed write keeps a pre-existing file byte-identical. An unknown extension leaves the path untouched and sets no error. A successful write returns Written.